The results screen's "results board" button always opens one address that is fixed in the program. The player cannot point it at a board of their own. If no browser starts, nothing tells them so. The button should open an address the player sets in the settings file. It should be disabled, with a tooltip explaining how to set it up, when no web address is configured. When a browser can't be launched, the player should see the address so they can copy it.

Today Button4Click hands the constant kResultsBoardAddress straight to platform::CurrentDesktop().openUrl and ignores the result. The button is always enabled and always carries the "internet connection" tooltip. The address belongs to no one, and a failed launch is silent. I'll drop the constant. In FormCreate I'll read the address once from SettingsFile through a new game::ReadBoardAddress, which takes the [board] url key. It returns only http or https addresses and an empty string otherwise, so something like a file: address never reaches the desktop. I'll keep the result in boardAddress_.

The enabled state and the tooltip move into ui::OfferBoard. That way the tooltip is set in one place, and the off state can say where to write url=. The click goes through platform::OpenInBrowser, which shows a message box with the address when openUrl fails. Only the player writes this key, so WriteSavedSettings stays as it is.

Tests should pin down these cases:
- a configured address opens on each click;
- the message box text appears when the bench's browser doesn't start;
- no section, an empty url, and a file: address each leave the button disabled, with a tooltip that mentions [board].